The navigation tree in the console's main window is not quite wide enough. With GTK's wider fonts, a page's caption, which sits indented under its group, can be cut at the right edge. The tree should be wide enough to show every caption whole, with some room to spare on the right.

CMainFrame::BuildNavigation sets the tree's minimum width from the text extent of the widest item. It takes the larger of FromDIP(170) and that width plus FromDIP(48). The 48 DIP has to cover two things: the indent a page's caption gets under its expanded group, and some margin on the right. That is probably not enough on GTK, so the longest page caption runs into the tree's edge.

I'll give the allowance a named constant of 56 DIP, with a comment saying what it covers: the indent left of a page's caption and the margin right of the longest one. I'll also widen the comment over the measurement to match. A named value is clearer than a second bare number and keeps the reason next to it. The 170 DIP floor stays as it is.

The smoke tool's new geometry mode checks that labels and buttons are at least their best size. It probably does not look inside tree items, though, so I should check by eye how the navigation looks at the smallest window size.